Multi-line static labels draw their lines at the font's own line spacing, which for our faces is up to 40% taller than the pitch the dialogs were designed for. Their text spills into neighbouring controls and drifts away from the rows it sits beside. Labels should lay out lines at the designed pitch, whether or not a line step is set.

Today StaticText::drawText only does its own line layout when a line step is set. Otherwise it hands the text to QPainter::drawText, so lines fall at fm.lineSpacing(). Our faces' spacing is much taller than the design pitch, which is roughly 1.04 times the pixel size with the baseline at about 0.77 times it from each line's top. I'll always lay out through QTextLayout. Each line's top is at line times the pitch, and the line is shifted by baseline minus ascent so the baseline lands where the design expects. I'll express the two ratios as constants in the header and derive the pitch and baseline from font().pixelSize(). The step, when set, still overrides the pitch. Just scaling the font's line spacing wouldn't fix the baseline position.

Everything that measures text has to agree with this layout. linesOf should count lines from the bounding rect and rebuild the height as count times the pitch plus the descent. mayReachOut can no longer give up on stepped labels. It should check the tight ink against the first baseline and the last one. The cut checker should draw every StaticText through drawText. Tests should compare designGeometry instead of the widget geometry, which probably differs now, and should render through label->drawText. The short-box descender case needs a box height that still cuts at the new pitch.